Tube-sheet layouts and their checks follow GB 151 only. A user who designs to TEMA still gets GB 151's rules: its impingement-plate need limits, plate margin and set-back, its smallest U-bend radius, and the engine's own shell-to-limit-circle clearance. None of these are TEMA's. We want the rule set chosen for a request to decide them. Under TEMA, the TEMA data file should supply these values and the checks should name TEMA. GB 151 results must stay exactly as they are. Without this, TEMA jobs are laid out and judged against the wrong standard.

Today there is one concrete rule set, Gb151TubeSheetRules. It forwards every TubeSheetRules query to standards::Gb151. Two free functions feed ReadRequest from the GB 151 values the process reads: StandardTubeSheetRules and StandardBendRadius. So whatever standard a user picks, the impingement limits, the plate margin and set-back, and the U-bend radius all come from GB 151. The engine's own shell clearance applies as well. The TEMA values already have impingement and U-bend figures, and a bundle clearance by head type and shell diameter. Nothing here reads them yet.

I'll add a second implementation, TemaTubeSheetRules. It holds a Gb151TubeSheetRules plus a reference to standards::Tema. It overrides only what TEMA actually defines: ImpingementPlateMargin, ImpingementSetBackFraction, ImpingementNeededAbove and UBendMinimumRadius. Everything else delegates to GB 151. Tie rods are the awkward case. TEMA sizes them by shell diameter, not by d0, so the interface's TieRodDiameter(d0) has no TEMA answer. I keep GB 151's rule there, and the tie-rods check will read TEMA's table directly.

Composing like this beats subclassing Gb151TubeSheetRules, which is final, and beats adding standard switches inside the GB 151 class. Both the GB 151 and TEMA values must outlive the object. The switch statement over NozzleFluid moves into a shared helper that takes an ImpingementRule, so both rule sets map Clean, Liquid and TwoPhase the same way. TwoPhase still returns nullopt, meaning a plate is always needed.

For ReadRequest, I'll add two functions keyed by standards::Standard. StandardBendRadius(standard) returns the existing GB 151 callback for Gb151, and otherwise a lambda over TemaValues().UBendMinimumRadius. StandardShellClearanceOf(standard) returns an empty callback for GB 151, so the engine's own rule stays in force. For TEMA it returns half of BundleClearance, because TEMA gives a diametral clearance and this is a radial one. The head comes from BundleHeadOf(headType == 1, uTube). Both lambdas read the file only when first called, so a malformed TEMA file throws StandardsDataError at that point, not at construction. Existing GB 151 callers are unaffected.

Outside this header, the checks need an optional Tema pointer and an overload of RunChecks by standard. The impingement check should build TEMA rules when one is given and word its messages through the TEMA texts. The fuzz target should also drive ReadTema. Tests should pin several things. For every fluid, GB 151 rules and TEMA rules should give their respective file values for impingement. TEMA's U-bend radius should apply. The clearance should be exactly half the tabled diametral value for fixed, floating and U-tube heads. The GB 151 clearance callback should be empty. GB 151 check results should not change.